The local-store benchmark only sets the store's scoped open/query/close beside the same work done on the raw sqlite3 C API. That tells us whether the store adds overhead over today's approach. It does not tell us how far either one is from what SQLite can do at best, with a connection kept open and a prepared statement. The find test also uses just 10,000 rows, and it is unclear whether an index on the key text pays off.

Wanted: every list and find result reported beside a baseline and a floor, run on the same database files in the same run. That way it is plain where the remaining cost lives.

Today the benchmark registers the real platform services through app::registerPlatformServices with XDG_DATA_HOME pointing at a temp folder. It keeps one database file that prepare() rebuilds whenever the row count changes, tracked by a static. There are four benchmarks. BM_Store_ScopedList and BM_Baseline_ScopedList run at 10, 1,000 and 10,000 rows. BM_Store_ScopedFind and BM_Baseline_ScopedFind look for "tag-09999" in 10,000 rows. A custom RatioReporter prints each store figure as a ratio to its baseline. The baseline find reads every row and compares it in C++. Neither side shows what the cheapest possible form of the same work costs.

I want three sides for each question. "ours" is the store. "baseline" is the raw C API, which also opens and closes each time. "floor" is a single sqlite3 connection held for the whole benchmark plus one prepared statement, reset before each use. I'll write the floor as a small KeptOpen class that owns the db and statement and has a use() that resets and hands back the statement. The find also gets a scoped_floor: open, run the WHERE keyText = ? LIMIT 1 query, close. That is the least the store's scoped design can do, so it separates connection cost from query cost. The reporting and the ratios move into a shared Floor.hpp, behind bench::runBesideFloors. The other benchmark programs (remote query, launch) are moving to the same ours/baseline/floor naming, so RatioReporter goes away instead of being copied. Names change to the "Group/side" form, for example "List10000/floor".

The store now creates an index on the key text when it opens. That changes the database, so one shared file that gets rebuilt no longer fits. Instead each row count, and each index variant, gets its own folder under a mkdtemp home, and is built only if it does not exist yet. fill() uses raw SQL to create the table as it was before the index. Then, unless withoutIndex is set, I open and close a LocalStore so the file ends up exactly as the application leaves it. That is also why I stop relying on the app's platform services. A small BenchStorage service returns whichever folder the running benchmark chose, declared through toolkit::DependencyLookup::declare. With that, floor_without_index (Arg 0) measures the indexed query against a plain scan on the same data shape.

The find case grows to 100,000 rows, with the key on the last row. That is the worst case for a scan. The key comes from the same key() helper that fill uses, so the two can't drift apart. I drop the 1,000-row list and keep 10 and 10,000. Finds report in microseconds.

Results also need to be checked, not only timed. A fast wrong answer would look like a win. expectRows skips with an error when the list length differs from the argument. expectFound checks both that a record came back and that its id equals FindRows: the ids are AUTOINCREMENT from 1, so the last row's id is the row count. In findFirst I bind the key with SQLITE_STATIC, which is fine because LastKey outlives every statement. check() still treats SQLITE_ROW and SQLITE_DONE as success. readAll is shared by the baseline and the floor so both decode rows the same way.

The mallopt settings stay as they are, so large lists don't charge page faults to whichever side runs first. main now returns the status from runBesideFloors rather than 0. The dependency teardown and the removal of the temp home stay at the end. Things to check when running: each indexed folder really does have the index after the store has opened it, the without-index folder does not, and every side of a group returns the same rows.